The same x87 "round to a whole number, ties to even" helper is written out twice, once in the rounded-math code and once in the number reader, each with its own assembly. The sine reduction also rounds to a whole number a third way, with an add-and-subtract constant trick. There should be one shared rounding routine used everywhere, so the copies cannot drift apart and sine's results stay the same.

Right now `roundToWhole(Ext)` in this file and the one in the number reader are both the same single `fistpll` store, which rounds in the unit's mode. The number reader's comment says the program never changes that mode from nearest. `sineWithFma` does not use the helper at all. It adds and subtracts `0x1.8p52` to round `x * k128OverPi` in double, then casts the result to `long long` to take the low eight bits for the table index `j`. I am moving the helper into a shared `rounding.h` that both files include, and deleting the two local definitions. The shared one probably has to be inline in the header. Then sine calls `roundToWhole` once and gets both values from it: `k` is the whole number converted back to double, and `j` is `whole & 255`.

The helper is safe to use here. `magnitude` is at most 2^20 after the early return, so the scaled argument is far below 2^63. A double widens to `Ext` exactly, so the only rounding happens in the x87 store, which rounds ties to even just as the double addition did. `k` and `j` should come out the same as before. For a negative `whole`, `& 255` still gives 0..255, the same as the old cast did.

Tests should pin down that sine results are unchanged. They should cover exact half-way scaled arguments, negative arguments, and arguments near the 2^20 limit. They should also check that the number reader still reads the same values now that it uses the shared helper.